In the profile curve editor, a right click right above or below an existing point, on its x or next to it, adds a second point there. That leaves a curve with two values at one x, which the editor can no longer evaluate. Clicks like that should add nothing, and the user should be told why.

Today a right click between the end points finds the first point whose x is greater than the click's and inserts the click before it, with no check on distance. A click on an inner point's x, or a fraction of a level from it, therefore produces points with equal or nearly equal x, and the spline has no proper value there. A left drag can also move a point onto its neighbour's x. I want one rule for both gestures: keep at least aaAaa::minPointSpacing in x between points. A click that breaks the rule adds nothing. A drag clamps x between the neighbours plus or minus that spacing, and where they already sit too close it keeps its old x.

Silently ignoring the click would confuse people, so the widget needs a way to report it. I am adding a signalNote carrying user-facing text, which is emitted empty on every left or right press so stale notes clear. The header comment has to describe the spacing rule and the new signal. The dialog then has to show the note next to its own curve note. Tests should check clicks at offsets 0, 0.5 and -0.75 (not added) and 1.0 and -1.5 (added). They should also check that the spacing holds, that the spline stays usable, and what the note says and how many times it is emitted.